The calculator character mapping depends on a generated table, and that table moves the calculator's own characters, such as the line-end marks at 0xDD and 0xDE, into the private-use area. Every code except the control codes and the five undefined bytes should map to its ordinary Windows-1252 character, with the fonts drawing the calculator glyphs at those positions. Text would then read as plain Windows-1252 outside the fonts, and the mapping would follow one simple rule.

Today `calcFontChar` indexes `kCodePoints`, which is filled from `CalcFontMap.inc`. That table is built from the calculator glyph list, so which codes land at U+E000 + code depends on which glyphs Windows-1252 "draws differently". `calcFontCode` checks the table for private code points and otherwise scans all 256 entries. I am replacing the table with a fixed rule. Codes 0x01–0x1F, 0x7F and 0x81, 0x8D, 0x8F, 0x90, 0x9D go to `kCalcFontPrivateBase` + code. Every other code goes through `cp1252ToUnicode`. The fonts then draw the calculator's own glyphs at those normal code points, so 0xDD gives U+00DD but shows a line-end mark. The header comment must say this, including that U+00DD there is not Y acute. The font build must place glyphs to match, and that still needs a look.

The reverse direction has edge cases. A private code point whose offset is not a private code must return -1. A character whose Windows-1252 byte is itself a private code must also be rejected, so each code has exactly one spelling. The test should check that every calculator glyph is distinct, is not the box, and is not shared with any Windows-1252 letter's glyph. It should also check that 0xDD and 0xDE count as calculator characters.